Several stock-window test fixtures each repeat the same setup. They receive two monitors, read back their card numbers and post an issue of both to 心内科. Some also repeat the typing of a card range into a numbered entry window. This duplication should be gathered into shared fixture code so that each test states only what it needs and the setup stays consistent.

In this file the Fixture constructor posts a receipt through postedReceipt(). It queries SB_DA0000 for the DAH000 card numbers of that receipt, ordered by DAH000. It then posts an issue of all those cards with kKeeper and kStore, and stops with qFatal("issue refused") if the post returns an error. The transfer, scrap and list fixtures copy the same lines with small variations. Some of them stop after the query. One issues only the first card.

I am splitting this in two on StockWindowFixture. cardsOf(receipt) returns the ordered card numbers. issuedCards() builds on it to post the issue and return the cards. One combined helper would not serve the fixtures that issue later or only partly, so those call cardsOf directly. In this file the constructor becomes a single call to issuedCards(). The qFatal message and the card order must stay the same, so existing tests should still pass without change. That passing run is the check.